Tool property windows and other parts that work through the main-window context have no way to ask for the colour currently picked in the colour box. They should be able to get that colour, with the colour box brought into view if it is hidden, and get nothing back when no colour box is available.

The context class passes a few requests on to TMainform: opening a picture, help pages, zoom frames. It has nothing for the colour box. The colour box lives as FMain.Farveform, and its current colour is reached through FMain.OnColourBoxColour. So I am adding a ColourBoxColour method to the context interface that returns std::optional<TColor>. Before answering, it shows the colour box if it exists and is not visible, so the user sees where the colour comes from. If no callback is wired up, it returns std::nullopt instead of guessing a default. Going through the callback keeps the context free of any knowledge of how the box stores its colour. I still need to include FarveBox.h so I can call Visible and ShowWindow.

The header needs an override declaration, and the test fake has to implement the method too. The fake returns a settable BoxColour and counts ColourBoxAsked, so tests can check how often callers ask and how they behave when there is no colour box (nullopt).